When an artist appears as a guest track artist on a compilation, building that artist overwrites the compilation's stored album record with one holding only the artist's own tracks. The compilation then loses its other tracks. The compilation's stored record should keep every one of its tracks, and no extra album records should be stored.

Right now the Album constructor that builds from a range of tracks always calls save(). makeAlbumsFromTracks groups tracks by committed album id and builds one Album per group. The Artist constructor calls it on a filtered set: the artist's album-artist tracks plus its own track-artist tracks. For a compilation like "Hits" by VARIOUS, where BAND performs t4, the group holds only t4. Saving it writes an album record whose trackIds are just t4, which clobbers the real record that also lists t5. The record lookup installed in MusicLibrary::installRecordLookups has the same issue, since it builds albums from grouped tracks on the fly.

I don't want to stop Artist from building per-artist albums. Those views are correct for the artist's totals. The fix is to let callers decide whether to persist. Album and makeAlbumsFromTracks take a saveRecords flag, and the artist path and the lookup pass false. Other callers of makeAlbumsFromTracks probably also need the flag passed, which I still have to check. The test should confirm the compilation's album exists, then check that its stored trackIds are t4 and t5 after the artist is built, and that exactly one album key is stored.